The table store hands out a deleted row's number again. Once the highest row is deleted and the table reopened, the next new row takes that number, even though production rows or the settings may still refer to it. When an explicit load fails, the backup simply replaces the unreadable file, so the damaged file is lost. A row still being edited or added when the table is saved is not dealt with clearly. Numbers must never be reused, the damaged file must be kept, and a pending edit must be saved or dropped with a message.

Today `FindAutoIncValue` starts just below `FAutoIncMin` and raises the counter to the largest number among the stored rows. Nothing outside those rows remembers what was handed out, so deleting the top row gives its number back. I will keep the highest number in the file itself through `LastAutoValue`/`SetLastAutoValue`. It gets updated on every insert and on the counter scan, and it counts as a floor when the file is read. Files written before this change have no stored value and still count their rows only. Cancelling an insert that was never posted keeps giving the number back, since that number was never used. The rebuild of the installations file has to carry this value over too.

For loading, I want the `.bak` to be loaded first. Only once it has loaded does it take the file's name, and the unreadable file moves aside under a dated "damaged" name. If the backup fails as well, the user gets the message and both files stay as they were; that case needs a test. `LoadBackupOf` holds this path.

`PostPendingRow` runs before saving. It cancels an unmodified edit and posts a modified one. When the post fails it cancels and tells the user, unless the state is already browse, in which case the failure came after the post and is rethrown. `DoBeforeClose` should call the base handler first, so that its changes get saved.

Tests should cover:
- a reopened table never reusing a deleted top number
- the damaged file being kept aside
- a failing post being abandoned with the message